When a document is rewritten on Windows, the held handle is let go for the instant of the swap, and some cases in that instant are handled badly. The reads may have moved the document's last-access time, and if the system refuses the swap the document can be left with that moved time. A swap refused because another program changed the document in that instant (made it read-only, changed its security) is reported as a plain system failure, not as a change by another program. And when the file under the backup name was never held, it is not put back under the document's name.

Today `replace()` checks that the document is unchanged and then lets go of the held handle so that ReplaceFileW can open the document for removal. Nothing puts the document's last-access time back before that. On a file system that records reads, or on a system that stamps the time whatever the handle asks for (Wine is the case the opening code names), the reads leave that time moved. If the swap succeeds, the old file goes away anyway. If the system refuses the swap, the document is left as it was but with a last-access time we changed, and the handle may not be had again to fix it. So the time has to go back first, while the handle is still held, by calling `putBackAccessTime()` on the held platform.

Writing a time back probably moves the file's change time as well. Once it is written, the state recorded in `seen_` would no longer match the document, and a later comparison would treat our own write as another program's. I copy `held.state.changed` into `seen_.changed` right after the time is put back. This depends on the held state being refreshed by that call, which I still need to confirm in `HeldFile`. The opening code in that class now asks for FILE_WRITE_ATTRIBUTES wherever it can, and falls back to opening without it on ERROR_ACCESS_DENIED. That is what makes putting the time back possible, even while others hold the file too.

On a refused swap, the code now sorts out only ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_SHARING_VIOLATION as busy, plus the removed-or-renamed case. Everything else becomes a SystemFailure. But the refusal can also come from what another program did in the instant, such as setting read-only or changing the security. I want that reported as `EFileError::Changed`. A new `heldAgainChanged()` decides it. If the handle was not had again, it answers false, because the document is in use as far as anyone can tell. Otherwise it takes `FileState::of` through the re-held handle and compares it with `seen_` using `unchangedSince`. A file that can no longer be looked at counts as changed. It must be noexcept, so the EFileError is caught and turned into true. Only when this says nothing changed does the SystemFailure remain.

`swapBack` renames the backup back through the held handle, so it acts on the very file that was checked. When `holdAgain` could not hold that file, the condition required `moved.handle.isOpen()`. The error then stayed ERROR_ALREADY_EXISTS and the code fell into the failure path, even when `ours` was true. The file under the backup name may be one that another program put under the document's name just before the swap. That file was never held. Holding it with a restrictive share mode would be wrong, so I open it by its backup name with only DELETE and FILE_READ_ATTRIBUTES, sharing everything, and rename it through that handle instead. The FILE_RENAME_INFO setup itself does not change; only the handle passed to SetFileInformationByHandle is chosen between the two. I still need to check that the unchanged failure branch, which resets `moved.handle`, behaves when the extra handle failed to open, and that `theirs` is closed before anything else touches the name.

I rejected always reopening by name for the swap back, because that gives up the guarantee that the checked file is the one renamed. I also rejected leaving the access time to be fixed after the swap, because a refusal may leave no handle to fix it with.

Tests should pin down several things. After a refused swap, the document keeps its original last-access time. A refusal caused by a read-only attribute or a security change set in the instant gives the Changed error, not a system failure. A file slipped in under the document's name gets its name back. Some existing tests need guards on platforms without symbolic links, or where held documents cannot be written by others; the test support helpers for those are being added alongside.